When a report run goes over many journal records, each record loads its shift's session from the database just to get the operator's name (ОПЕРАТОР). A run over many records from a few shifts repeats the same lookup many times. Each shift's operator should be read once per loader. The values must stay exactly the same as when every record is loaded fresh.

Today AddPeopleAndMoney builds a TDESession, points it at the record's database, and loads it by FRecord.SessionId when that id is non-zero. It then takes User.Name as the operator. TJournalVariablesLoader keeps one reused reporter and record and builds a fresh TReportVariables per Load, so nothing from that lookup survives to the next record. I'll give the loader a map from session id to name that it owns. TReportVariables takes an optional, unowned pointer to that map, defaulting to null, so PrepareDocumentVariables and other callers of the two-argument constructor keep their behaviour. I'm keeping the cache in the loader rather than making it global or static, so it lives only as long as one run over one database and can't go stale across runs.

The lookup moves into an OperatorName helper. It checks the map first. On a miss it loads the session as before and stores the name, including the empty name for session id 0. The test over a reused loader should add a second user and a session on another shift for one record. It then checks that ОПЕРАТОР for that record is that user's name, and that the reused loader still matches a fresh one.